Writing a picture from the command line goes straight into the target file. If the disk fills up, the encoder fails, or two runs write the same path, the old picture can be replaced by a truncated or broken one. The error message then gives no reason. The output should be written whole or not at all, and the message should say why it failed.

A malformed screen size set through the environment should also be reported, by both the command-line run and the GUI, instead of passing unnoticed. Size errors should describe the accepted format the same way everywhere.

Today `writePicture` renders the document and hands the picture, the output path and the MIME type to `encodeImage`. That function builds a `QImageWriter` directly on the path, so bytes land in the real file as they are produced. A failure partway through leaves a damaged file where the previous one was. The only message is "Cannot write the picture" with no cause. Project saving and the wallpaper writer already go through `QSaveFile`, each in its own hand-rolled way. So the command-line output is the odd one out, and the logic is duplicated where it does exist.

Rather than add a third copy of open/write/cancel/commit here, I want one shared helper in the platform layer: `SaveImageFile` for pictures and `WriteFileAtomically` for raw bytes. `encodeImage` then stops knowing about paths. It takes a `QIODevice` and an optional error string, so the helper can point it at a `QSaveFile` and commit only on success. That lets `writePicture` drop its separate `picture.isNull()` test, because the encoder now reports "there is no picture" itself. The caller prints "Cannot write the picture <path>: <why>" and keeps returning `kExitOutputFailed`.

When JPEG and BMP are flattened onto white, the encoder should copy the image's text keys onto the flattened copy so a JPEG comment is not lost. The project writer, the wallpaper writer, the ImageIO test and the benchmarks that called the path-based `encodeImage` all switch to the helper.

For the screen size, `applyScreen` currently returns true as soon as `--screen` is absent. A bad value in the screen environment variable is then never mentioned. I'll ask the platform layer for `screenVariableError()`, print it when non-empty, and fail the same way a bad `--screen` does. `ParseGuiArguments` gets the matching branch and sets `result.error`. An explicit `--screen` still takes precedence, and the variable is not checked then. The hard-coded "(expected WxH)" becomes `sizeUsage()`, so the screen, client and GUI messages match whatever the parser accepts.

Tests should cover several cases. A failed write must leave an existing file byte-for-byte intact, and the error must carry a reason. A successful write must replace the file. JPEG output must keep its text. A bad environment value must produce an error in both the command-line and GUI argument paths, while a valid `--screen` overrides it.